The agent sometimes falls back to other cues even though the race guide reports the next gate's sign as in view. The percept uses a second visibility test that can disagree with the guide. Whenever the guide says a sign is in view, the agent should steer by it, even if only an edge shows.

Right now `look` trusts `guide.inView` only halfway. It also builds a view-projection matrix from `camera.projection` and the inverse of the camera's model matrix. It fetches the gate marker at `guide.gate - 1` and asks `ui::signSeen` again with `world.sight`. When the two tests disagree, the percept drops the sign. That happens when part of the sign is on screen but the second test rejects it. The guide then points at something the percept refuses to aim at, and the steering error from `guide.screen.x` goes unused.

I want one definition of "seen", kept in one place. The guide's `inView` should mean the sign is actually seen, with any visible edge counting. `look` then only needs to test that flag. That drops the local matrix, the marker lookup, and the indexing by `guide.gate - 1` from this function. The code that sets `inView` probably has to take over the occlusion and sight check, and I still need to confirm that. A test should place a sign partly off screen, or partly hidden, and check that the percept kind is `Sign` exactly when the guide reports it in view.